A display stream that asks for audio stays silent for an application that only starts playing after the stream has begun. Only sound that was already playing when capture started gets through. A display stream should carry what is shown, and that includes a tone that begins later. It should also not pick anything up before the application actually plays.

It looks like the X11 stream's sound setup (sound_, soundFor, refreshSound) decides what it hears once, when capture starts or an update arrives. A PulseSoundCapture made for an application probably binds only to the playback that exists at that moment, so a sink input that appears later is never followed. Fixing this in the stream would mean re-creating the capture on a poll. The cleaner route is for PulseSoundCapture to notice that application's new playback itself. Sound then becomes a plain value, empty when there is no capture, instead of an optional. Pacing is shared through AudioBufferPacing so that the virtual and X11 streams schedule their 10 ms buffers the same way.

The test should open a display stream first, against an application run with --tone 700 --tone-after 3.5. It collects 30 audio buffers and checks that no "tone" report has arrived yet. Otherwise the first half of the test proves nothing, because the tone would have started before the stream. After the report, the early buffers must sit below absentLevel at 700 Hz. Buffers from atTone+30 to atTone+80 must rise above heardLevel, which leaves slack for the capture to pick the playback up.